The PortableShell tests carry their own private helper for setting and restoring environment variables. Other tests need the same save-and-restore behaviour, so it should live in the shared test support. The file also has two tests that are brittle or redundant. One checks that the module folder holds an executable named "dwl_tests", which ties it to one build layout. The other generates a thousand GUIDs and pattern-matches them. I want this file cut down to what only it can check: special folders follow HOME and the XDG variables, and every variable is put back afterwards.

Today the test file defines a local ScopedEnvironment class. It keeps a map from variable name to the old value, using an optional so it can tell "unset" from "empty". Set records the old value on first touch and then calls setenv or unsetenv, and the destructor replays the saved values. The special-folder test makes one instance and calls Set on HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR as it goes. Because the names are raw C strings, callers have to write things like `(sandbox.Path("cfg") + "//").c_str()`. This works, but any other test that touches environment variables would have to copy the class.

My plan is to use a shared per-variable guard in the testing namespace. It is constructed with a name and an optional value, so nullopt means unset, and it has a Set for later changes. Holding one guard per variable reads better than one bag of names. HOME, the config variable and the documents variable each get a named object. The second phase of the test becomes `config.Set(...)` and `documents.Set(...)` on std::string values, with no c_str calls. The restore now runs in reverse order of construction at scope exit, after the shell's checks. That keeps the behaviour of the old destructor: every variable the test touched goes back to its value before the test, or stays unset if it was unset. The shared guard must keep that "was unset" distinction, or a run would leave an empty XDG_CONFIG_HOME behind and change later tests.

The assertions themselves stay as they are. With the XDG variables unset, kAppData resolves to home/.config and that directory gets created. kPersonal resolves to home/Documents. A trailing "//" or "/" on the XDG values is trimmed, and an unknown id such as 37 yields an empty string. Those edge cases, the doubled slash and the missing directory, are the real point of this file.

I am dropping ModuleFolderHoldsTheRunningProgram. It asserts that a file named dwl_tests sits beside the running binary, which breaks as soon as the test executable is renamed or run from another layout. The module folder is used as the agent's path in the sim scenarios, so it gets checked there, and I'll leave a short comment saying so. I am also dropping GuidsAreNewAndInRegistryForm. The test FakeShell now derives from portable::PortableShell and so hands out real GUIDs, but I should confirm that the registry-form and uniqueness checks are still covered somewhere before I delete this one.

After the cleanup, the includes for cstdlib, regex and set are no longer needed here, and neither is the ScopedEnvironment class. The shared guard has to be declared in the test-support header this file already includes, which probably needs cstdlib added for getenv and setenv. Any other test that hand-rolls environment handling should probably move to the same guard, but that still needs a look.